The environment form screen is still a placeholder that only says the form will show there, so environments can't be created or edited from the popover. It needs a real form screen that matches the folder form: the same header, divider and scrolling body. Form screens and the settings screen should also share one consistent scroll setup.

Right now FolderFormView builds its own screen layout. It creates a QScrollArea with no frame, no horizontal scrollbar, widget resizing on and a transparent viewport, puts the fields inside it, and stacks m_header, a SettingDivider(nullptr, 12, 0) and the scroll area in a zero-margin QVBoxLayout. InlineSettingsView has almost the same scroll setup. The new environment form, which ContentView will build for PopoverScreen::Kind::Form, would need the same layout a third time. So I'm moving the header, divider and scroll stacking into FormHeader::layOutScreen(screen, fields), and the scroll-area styling into a ScreenScrollArea that takes its content. FolderFormView then just calls m_header->layOutScreen(this, fields), and it no longer needs the QScrollArea and SettingDivider includes.

The scroll object name changes from "folderFormScroll" to the shared "formScroll", so I need to check whether anything looks it up by the old name. I also need to make sure ScreenScrollArea switches off the fields' autofill after setWidget, because setWidget turns it on. Otherwise the fields would paint over the popover backdrop. The render test should cover the folder edit form and an environment edit form for a foldered member. Both should reach a popover height of 460.